In single-output-row networks, evaluation makes a second full pass over both accumulator halves to take their dot products with the output row, after the accumulator update has already written those activated halves. Evaluation is a hot path, so this should be folded into the update to save time. Results must stay identical on the scalar and vector paths.

Today network_output calls update_accumulator, then reads the activated halves back and runs dot_half on each against the bucket's output row. That dot product is a private helper next to the evaluation, with a scalar and an AVX2 version. The update has just produced every activated value, so I can multiply each one into the row while it is still in registers. The caller sets white_output_row and black_output_row to the rows for each colour, or null when there is a second hidden layer, and the update leaves the two sums in output_sums. With a second hidden layer the halves still need their own pass, so the null case has to keep working.

The dot product moves next to the update code and is declared here as dot_product. The tests can then check it directly and compare the scalar and vector paths. The sums wrap in 32 bits, so the order of the additions cannot change the result, and both paths must give the same bits. A test should check that output_sums equals dot_product over each activated half, with the vector path on and off, including sums that overflow.